When the folder holding the executable is writable and does not look like an installation, the program keeps its preferences and snapshots beside it. If other accounts may also write in that folder, they can put links or files of their own at those names. In such a shared folder the program should keep no files beside itself.

At present `QtServices::keepsFilesBeside` first refuses when the executable folder is empty, is not a directory, or is not writable for us. It then falls back on the installation-layout check, since root may write into /usr/bin. Writability for the current user says nothing about who else may write there. A folder that other accounts can write in lets them plant a link or their own file at the names we write and later read back, such as the snapshot, `zellaroundo.kq4` and `zellaroprfs.txt`. I'll put a check for a folder others may write in right after the writability test, using the helper from the shared-folder header. It takes the native bytes, so the path goes through `QFile::encodeName`. Refusing the whole folder is simpler than checking every file as it is written.

A planted entry can still meet a reader, so the readers probably need a look too. Tests should pin down the following behaviour. A link at the preferences name, or preferences owned by another account, is treated as missing or unreadable. A linked or foreign snapshot is reported as unreadable on leaving the browser. Undo neither loads such a document nor stays active. A program started from a shared folder leaves no file there. The foreign-owner cases need chown, so they run only as root and skip otherwise.